The counts line is about to end with the run's duration and rate, for example "; Dauer 1,2 s, 100 Saetze/s". That text differs from run to run, so tests that compare a whole captured output against expected text would break. Those tests need output without that varying tail. A duration in any other form should still be caught.

This test helper header builds expected outputs, such as ExpectedCountsLine and kExpectedNoBookings, and compares them with what a run prints. PrintBookingCounts is gaining an elapsed time and will append the duration and the rate to the counts line, so any full-output comparison would pick up timing noise. SeparateCounts already strips the duration from the counts it moves aside. Tests that hold a plain output string need the same stripping, so I am adding WithoutRunDuration here.

I anchor the pattern tightly. It must follow " vielleicht uebernommen", have digits, a comma and one decimal digit, then " s, ", digits, " Saetze/s", and then a line end that may be CRLF. I keep the prefix and the line end. A loose pattern that removes anything after a semicolon would hide a malformed duration. With the strict one, a wrong format survives and the comparison shows it. Tests should cover both LF and CRLF endings, and should check that an odd form such as "Dauer 1 s" is left unchanged.